Files written by the command-line ducker come out bare today. Whatever title, artist, album or similar tags the input carried are lost, so users have to retag every output by hand. Output files should keep the input's tags wherever the output type can hold them. The writer also needs to be usable behind a common output interface, so that other kinds of output can sit beside it.

At present SoundWriter is a standalone class. It takes a descriptor, a libsndfile format, channels and a rate, then writes and finishes. Nothing passes tags to it, so libsndfile writes no string chunks. I plan to make it derive from AudioSink, marking write, finish, error and the destructor override. That way the caller can hold any sink, probably including an encoder-backed one for the bitrate setting that Finishing now carries. I am moving the doc comments for write and finish to the interface. Whether they are already there still needs a check.

The constructor takes a const Tags& that defaults to empty, so existing callers still compile. After the file opens and clipping is set, it maps the known names (title, artist, album, comment, date, genre, track, copyright) to SF_STR ids and calls sf_set_string for each. Any other names are dropped. A format with no string support just ignores the calls. The caller still has to honour Finishing::noTags by passing empty tags. A test should write a WAV with tags, read it back, and check that each known string round-trips and that unknown names leave no trace.